Saving the panel layout writes the preferences file once per value, so a crash or power cut partway through can leave a mix of old and new panel rectangles and locks on disk. Saving, or clearing, the layout should land on disk whole or not at all.

Today every setter on the PreferenceStore rewrites preferences.json atomically. So persistAll, which loops over kPanelOrder to persist locks and then rectangles, produces many separate writes. persistPanelRect stores the fractional and pixel forms of one rectangle as separate values. removeAll removes two keys per panel. An interruption between any two of those writes leaves a layout that never existed. The file is still valid JSON, so the .last recovery path does not help.

The store is gaining a scoped Batch that defers the write until the outermost group ends. I'll open one at the top of persistPanelRect, persistAll and removeAll. Nesting is counted, so persistAll's group swallows the inner ones from persistPanelRect. The other choice is to build one JSON object and write it myself, but that would go around the store's key handling and the existing guarded() error handling. Inside a group, setters only change memory and report success. A real write failure then surfaces in the Batch destructor, which logs it, and not in guarded(). Tests should check that a layout save produces a file holding either the whole old layout or the whole new one.